The storage test that checks one file keeps its order, and that a write not yet begun takes the newest bytes, is harder to read than it needs to be. It wraps each queued call in a table of named lambdas, loops over the table, and builds two named vectors only to compare them once. Someone reading a failure or adding a case has to get through that scaffolding before seeing what is posted. I want the test written as plain, direct assertions in the order the operations are posted. It must check exactly the same behaviour as it does now.

Today the test posts its operations through an array of `Post` structs. Each holds a label and a `std::function<int()>` that calls `StorageWrite`, `StorageRemove` or `StorageCommand` with a `trail.note(...)` callback. A loop then runs each one and expects 0, streaming the label so a failure says which post it was. After the flush, the test copies `commands()` into `cmds`, builds `expected` separately, and compares the two. Nothing here is wrong in behaviour. It is just indirection that hides a simple sequence: a1, b1, rm a, a2, a3, b2, cmd, cmd2.

The struct, the lambdas capturing by reference and the loop exist only to attach a label to each result. gtest already reports the file and line of a failed `EXPECT_EQ`, so eight direct calls, one per line, identify the failing post just as well. The label strings are also passed to `trail.note`, and they stay there, so the trail still records the same names. I keep one comment saying each call is queued and nothing is done yet, replacing the per-line trailing comment.

Order matters here. The test asserts that a2 and a3 merge into one write, that b1 and b2 merge too, and that `StorageQueued()` reports 7. So the direct calls have to keep exactly the posting order the array had. The array ran its entries sequentially, and writing them out in the same sequence keeps the semantics. Arguments stay identical: paths, contents, flag 0, and the remove command string.

For the command check, I compare `commands()` inline against a braced `std::vector<std::string>`. The braced vector needs extra parentheses so the macro does not split on its commas. The expected sequence stays kRw, kRo, kRw, kRo, kRw, "rm -f /opt/set/a.txt", kRo, kRw, kRo, ": one", ": two". Dropping the temporaries loses nothing, since neither was used again. After this, `<functional>` may no longer be needed in this file. Whether another test still uses `std::function` needs a look before I touch the includes.

No new test is needed. This test keeps pinning down the same things: every post returns 0 while queued, the queue holds 7 entries before the flush, a.txt does not exist until then, and afterwards a.txt holds "3\n" and b.txt holds "b2\n". It also still checks the exact remount and command order, and that the mount file ends as "ro\n". Everything asserted before is asserted after, just more directly.